The Qt window service names its member variables with a trailing underscore (window_, listeners_, preventClose_ and the rest). That differs from the m_ prefix convention wanted for the codebase. The members should be renamed so the class reads consistently with its surroundings, with no change in behaviour.

QtWindowService keeps its state in window_, listeners_, preventClose_, destroying_, inCloseEvent_ and destroyRequested_. The header declares them, and two inline accessors in the header, window() and isPreventClose(), return them. The implementation file uses them in the destructor, attach, initialise, the listener methods, show, focus, destroy and eventFilter. I want the m_ prefix (m_window, m_listeners, and so on) so the class matches the project convention. The renames are private and mechanical. Public names such as window() and isPreventClose() stay as they are, so callers don't need to change.

The header and the .cpp have to change together, including the inline getters. Otherwise the build breaks. Other files probably don't touch these private fields, but I'll grep for the old names to make sure. There is no logic to test. I'll rely on the existing tests still passing, especially the prevent-close and destroy-inside-close-event paths.